When no children file is present, the exit status recorded for the watched child is worked out differently from the path that reads the children file. Whichever path runs, the child should end with the same shell-style code: its exit code, or 128 plus the signal number.

Without a children file, look_at_children reaps every ended child with waitpid(-1, WNOHANG). When it finds g_child, it derives g_child_status from the wait status: WEXITSTATUS if WIFEXITED, and 128 + WTERMSIG otherwise. The other branch probably gets its information through siginfo, so the conversion to a shell code lives in two forms that can drift apart. I want this branch to use waitid(P_ALL, ..., WEXITED | WNOHANG) and pass si_code and si_status to shell_status, so both branches share one conversion. It still needs a check that shell_status treats CLD_EXITED, CLD_KILLED and CLD_DUMPED the way the old macros did.

With WNOHANG, waitid can succeed while no child is ready. Not every system clears siginfo in that case, so I zero info before each call and stop when si_pid is 0. I also stop on any error, such as ECHILD. Reaping stays the same: every ended child is collected, and g_child_done still guards against recording twice. Tests should cover a normal exit code and a signal death giving 128 plus the signal, for both branches.